The exchange monitor decides where an answer ends and whether it is good by its own logic. It keeps its own answer-length table and its own CRC check, apart from the rules the device client uses to judge the same replies. That means the monitor can call a frame good that the client rejects, or the other way round. The monitor should judge answers exactly as the client does, with one shared definition of a valid answer.

Today ExchangeMonitor works out, for each request it sees go out, how long the answer should be. It uses a free function, expectedAnswerLength: 03 gives 5 + 2n, 06 gives the 8-byte echo, and 0x26 gives the device-info length. It stores that length in Pending::expected and cuts incoming bytes at it, or at 5 for an exception. judgeAnswer(length) then checks the cut frame with a local crcHolds. The client side already asks modbus::judgeAnswer for a Verdict, and the simulator's property test is moving to it too. So the monitor is now the odd one out, with a second length table and CRC check that can drift from the shared ones.

I'll drop expectedAnswerLength and the expected field from the header. In their place I'll add judgePending(), which returns a modbus::Judgement for the pending request and the bytes received so far, and replace judgeAnswer(length) with takeAnswer(judgement). cutAnswers then cuts wherever the judgement says to, not at a length stored when the request was sent. The helpers in the .cpp need matching changes: a mismatchMeaning for WrongStation and WrongFunction, and sample extraction that reads from the judged answer. Tests should cover these cases: a read answer split across several reads, an exception answer cut at 5 bytes, a wrong-station reply and a bad-CRC reply each described as such, and bytes left after a complete answer going to the unsolicited rows.